Test scenarios can set up files, links, registry keys, services and processes, but they cannot state print spooler objects or the editor's virtual printer. Without them, printer install and removal code cannot be tested against a realistic or deliberately broken machine. Scenarios need queues, drivers, ports, monitors and the virtual printer, as an installer would have left them.

Today Scenario offers fluent setters like service() that change the Machine and return *this, but nothing touches the Spooler component. To reach spooler state, a test would have to dig into machine_.component<Spooler>() itself, and the machine-description JSON has no way to say it at all. I want one setter per spooler object: print_queue, printer_driver, printer_port and port_monitor. Each forwards by move to the matching add_* on the Spooler. A virtual_printer setter hands a VirtualPrinterSetup to install_virtual_printer, so the many knobs stay in one struct rather than turning into a long parameter list. Its default argument gives the complete printer.

The header needs spooler.h and virtual_printer_setup.h. The JSON loader gets "spooler" and "virtual_printer" sections that feed these setters, and an unknown knob name must be refused by name. A test should describe a machine with one office queue plus the virtual printer and expect two queues in order, with the shared attribute bit on the second. It should also check that a listed missing driver-directory file is really absent while the others exist.